The fixed-decimal numbers the receiver items write to the log and the CSV round exact halfway values to even. A TCXO offset of 99/96 prints as 1.031 and a phase error of 40/64 as 0.62, where a reader expects 1.032 and 0.63. Exact ties should round away from zero, for every item, without depending on the locale.

FixedDecimals builds its text with std::to_chars in fixed format at the requested precision. That conversion rounds the exact binary value to nearest, with ties going to even. Both 1.03125 and 0.625 are exactly representable in binary, so they are true ties and come out as 1.031 and 0.62. This is correct to the standard but not what a measurement report should show. I keep the name and signature, so the callers that produce "Phase Error", "TCXO Offset" and the rest stay as they are. I move the function out of this helper file into a small header of its own, items/decimal_text.h. The helper header includes it, so everything that includes the helpers still gets it, and the rounding rule has a place that can be tested in isolation.

The rule applies only to exact ties. Values that merely look halfway in decimal but sit slightly below it in binary must keep rounding down. Negative ties go away from zero too, so -0.125 at two decimals becomes -0.13. I also check whether a small negative value that rounds to zero is written with a minus sign, and I keep the "0" fallback when the conversion fails. The end-to-end expectations change to 1.032 and 0.63, each with a comment noting the tie. Unit tests should cover positive and negative ties, near-ties and whole-number precision.